The stb_image-based picture reader currently claims portable pixmaps (binary P5 and P6) alongside Targa and Photoshop. PNM support is no longer wanted through this path. It should be dropped, so that the reader handles only Targa and Photoshop composites. Its header and documentation should then describe exactly what it decodes.

Today this header declares three decoders, DecodeTarga, DecodePsd and DecodePnm, and three graphic classes, TTargaGraphic, TPSDGraphic and TPPMGraphic. The implementation runs DecodePnm in stages. It first rejects anything that does not start with P5 or P6. It then walks the header in CheckPnmComplete, which skips white space and '#' comments, reads width, height and maximum value, checks the size, and verifies that the sample bytes are all present. Only after that does it hand off to DecodeWithStb. The PNM path is what I am removing.

I am deleting the DecodePnm declaration and the TPPMGraphic class and rewording the top comment. In the implementation, CheckPnmComplete, DecodePnm and TPPMGraphic::LoadFromSource all go. The <cctype> include goes with them, since std::isspace and std::isdigit were only used for PNM parsing. The Targa and Photoshop paths stay as they are.

Anything that registers TPPMGraphic for a file extension, or that calls DecodePnm, probably still needs a look, or the build breaks or a format entry is left dangling. Any tests that exercise PNM reading through this codec should be removed as well. The remaining tests should still pin down the Targa and PSD behaviour.